The HTTP timeout watchdog measures request deadlines on the standard steady clock, while the rest of the program keeps time on its own 64-bit millisecond tick. Deadlines should be measured on the program's tick, so a watchdog timeout agrees with every other timing in the program. An armed request must still end at its own deadline, and no later request may be ended by it.

Right now TTimeoutThread::Arm stores Deadline as a steady_clock time_point, now plus the clamped milliseconds. NextLook compares that against steady_clock::now() and sizes its wait with a ceil of the remaining duration, capped at WatchStep. So the watchdog runs on a separate clock from the program's tick. I'll switch both spots to TickCounter.GetTickCount64() and change Deadline in the header to an int64 millisecond value that starts at 0, with a comment saying which clock it is on. That also makes the wait arithmetic simpler. The else branch only runs when Now is below Deadline, so the difference is a positive whole number of milliseconds and can go straight into std::chrono::milliseconds with no ceil. Negative Ms is still clamped to 0 by std::max, and the Ticket and Expired handling stays as it is.

A test should show that the watchdog, not the client's own timeout, ends a request. I'll set the client timeout to 60000, arm for 100 ms against a peer that stalls on "stall", and expect Perform to fail with the peer reporting exactly one stalled request. Then a "quick" body armed for 60000 must succeed, which shows the earlier deadline does not reach the next request. After that, the test disarms and stops the watchdog.